The e-mail account dialog saves the sender's name, subject, address and password as typed, even when the database, which stores text as WIN1252, cannot hold some of the characters. Those characters come back as '?', so e-mails later go out with a garbled sender or subject, or try to log in with a password that no longer matches. The save should be refused with an error box that names the characters it cannot keep. The password's characters must never appear in that message. The dialog should stay open and the stored account should be left as it was.

Today BotaoSalvarClick checks only that the e-mail and password fields are filled. After that it quotes the four texts and writes them with GravarLinhaUnica. Nothing asks whether WIN1252 can represent the text, so a check mark in the subject or a Ğ in the password is stored as '?' and the row no longer says what the user typed. The message-base editor gets the same treatment. Its error box names each offending character in quotes, as in "✓", and offers "Troque-o ou apague-o". I want this dialog to read the same way, with the prefix "Os dados não foram gravados".

Title, subtitle and address can go through one check of their concatenation. The character "€" is legal WIN1252 while "✓" is not, so the box should name only "✓". The password needs its own path. Naming its characters would put part of the secret on screen, so I test it separately with TextoGravavel. If it fails, I throw a TErro with a fixed sentence saying the password has characters the database does not keep and asking the user to change them. Both checks must run before anything is quoted or written. That way a refusal leaves the stored row untouched, and the throw presumably reaches the same error box other failures use. That path still needs confirming.

The test saves a good account first. It then tries one case with a check mark in the subject and one with a Ğ in the password. For each, it pins down exactly one error box with the exact wording, the dialog still visible, and the stored password, title and subtitle unchanged.